When a DXF file has no $HANDSEED, the reader can give a new object a handle that the file itself uses for a later object, so the two collide. Files from some writers also go wrong in other ways today. Extended data on table records is applied before the APPID table that names its applications has been read. Record lists that come without their TABLE head stop the read. Entities whose common properties come before the AcDbEntity marker are misread. Such files should import cleanly, with fresh handles that never clash with the file's own.

Today readRecord calls applyExtendedData on each symbol table record as soon as it reads it. Application names in xdata probably resolve against the APPID table, and that table may come later in the TABLES section, so the records that come first can lose their xdata or get it wrong. I will keep each record's xdata in the ReaderContext, paired with the record's id. Once ENDSEC of TABLES is reached, I open each record for write and apply the xdata then, and I clear the list after. readInto makes the same call again after readSections, for files whose TABLES section never ends cleanly. I queue only records whose xdata is not empty.

The handle problem is that, with no $HANDSEED, objects made along the way (standard objects, table heads built for headless tables) take handles from a low seed, and later objects in the file can claim those same handles. I can't know the largest handle without reading ahead. So I keep the whole file in the context and scan its group 5 and 105 values once, guarded by a seedChecked flag. I parse each value as hex, skip spaces and CRs, and ignore any value over 16 characters or with other characters. I then set the seed to the largest value plus one. The scan runs only when fileSeed is zero, so a real $HANDSEED still wins. It has to run before TABLES, BLOCKS and ENTITIES make anything new, and once more at the end in case none of them ran.

Tests should cover these. A file without $HANDSEED whose objects use high handles must get fresh handles that don't collide. Xdata on a LAYER read before APPID must survive. A headless table must be built and reported as a table-head fix. Leading common groups must land after AcDbEntity.